Hovering or clicking over a map region picks the first of the region's events that is allowed to start. If that event has no steps in the scene's script, starting it leaves nothing to run. The region then acts dead: the cursor takes the way-out shape, the hero's talk target is dropped, and the event that should have come next is never reached. For example, an exit listed after a stepless event never gets its tooltip naming the destination scene. Events with no steps should be passed over so the region's next usable event is chosen.

Right now `CheckClickEvents` walks the region's `nEvents`, up to `nCount`, and settles on the first one for which `CanStartEvent` is true. It never checks whether the event has any steps. Once an event is chosen, the code drops the talk target, switches to the way-out shape and goes on from there. So a stepless event at the front of the list hides everything after it. `ExitOfEvent` already finds an event's steps by scanning `GetSubEventCount` / `GetSubEvent` for the matching `nEvent`. I need that same lookup in the region loop, so I'll pull it out into a small helper in the anonymous namespace that takes the scene and event and returns the first matching `SubEvent` or null. `ExitOfEvent` then calls the helper, and its behaviour stays the same.

In the loop, an event counts only if `CanStartEvent` passes, the helper finds a `SubEvent`, and `nLastStep >= nFirstStep`. Checking that the entry exists is not enough. An event declared with no body may still get an entry whose range is empty, and the empty-range test covers both cases. I call the helper only after `CanStartEvent` passes, so the probe order stays the same and nothing extra is looked up for events that can't start. If no event qualifies, the function returns -1 as before. I'm also not changing whether the hover check itself touches event state. The existing test already asserts that states and runs are unchanged and that nothing starts.

For the test, the hover scene gets an `event 3` with no body. I'll copy a region whose list is event 3 followed by event 0, the plain exit to scene 1, and place it on a cell the mouse can reach. Hovering there should set `m_nToolTipScene` to 1, which shows the exit after the stepless event was picked. The assertions already in that test should keep holding.